Typing anything outside Mac Roman into a window does nothing. Key events are squeezed through Mac Roman before they reach the widgets, so Chinese text, emoji and any other character that set cannot hold are silently dropped. Characters it can hold arrive as Mac Roman bytes, not as Unicode, so an accented letter reaches the widgets as something other than its Unicode value. Text fields should accept whatever the user types, with each character arriving in a Unicode form the widgets can store. Special keys such as Escape and the arrows must keep working as they do today.

For a key event that carries a character, `HandleEvent` calls `UnicodeToMacRoman`, but only for characters below 0x10000; anything above that counts as unmappable. An unmappable character is dropped when `TranslateKey` finds no code for the key. If the key does have a code, it goes through with a character of 0. A mappable character is passed as a Mac Roman byte into `TranslateKey`, so the widgets never see Unicode. The fixture shows this today: of escape, the accented letter and the foreign character, only 27 and -114 arrive, so the foreign character is gone.

I plan to send text above ASCII as UTF-16 units. Every code of 128 or more then means a UTF-16 unit, and a scalar above U+FFFF becomes a surrogate pair sent as two consecutive KeyDown or KeyUp calls. I could pass the whole scalar as one int32 instead. I choose units because text fields probably store UTF-16, and a pair fits that storage directly. A small local encoder handles the surrogate split. This path applies only when the character is 0x80 or above and `TranslateKey` returns 0, so keys with codes of their own keep the existing route. For them, and for anything non-ASCII that reaches `TranslateKey`, the character becomes 0. ASCII characters still go to `TranslateKey` unchanged. Key-up events emit the same units, so downs and ups stay paired. Once the last use of `UnicodeToMacRoman` goes, the MacRoman include can go too.

The widget side still needs a look. Text fields and anything else that reads key codes of 128 and above currently expect Mac Roman bytes, and they must now treat those codes as UTF-16 units and join surrogate pairs. The test should pin the new sequence: 27, then 0xE9 for the accented letter, 0x4E2D for the foreign one, and 0xD83D followed by 0xDE00 for U+1F600. The key-up list should stay at -256.